The fleet window's tone plan appears only as a text list of findings with a summary under it. Nothing shows the plan as a whole, so it is hard to see at a glance which pagers share or crowd each other's tones. I want a chart of the plan drawn beside the findings list that uses the same row names and finding wording. Choosing a tone in the chart should select that pager's row in the fleet table, and moving around the table should keep the chart in step. The chart also needs to be reachable by keyboard, coming after the findings list in the Tab order.

Today showPlan clears lstFindings and adds one item per finding, using the text from model.findingText. Each item carries kRowARole and kRowBRole with the two pagers involved, and Overlap findings are marked. The summary lines are then joined into lblPlanSummary. In the constructor the Tab order runs btnChangeBase, tblFleet, lstFindings. splFleet gets stretch factors 3 and 1. The splPlan splitter holds the plan side, and as far as I can tell nothing in this file puts a chart in it.

I'll add a TonePlanChart, create it in the constructor as a child of ui->splPlan, and give it the object name chtPlan. Both stretch factors get 1, so the list and the chart share the space equally. The chart needs the row names as the findings spell them, so FleetModel gains rowNames(), which builds "row N (label)" through the existing rowName, and rowPlans(), which exposes the per-row PlanPager vector. It also needs the planCheck and the finding lines. I'd rather not call findingText twice per finding, so in showPlan I collect each string into a vector as I build the list item and then pass that vector to chart->setPlan. That keeps the chart's wording identical to the list's by construction. Creating the chart in code means the .ui file stays as it is, and the header only needs a forward declaration and a TonePlanChart* member.

Selection has to go both ways without looping. The chart's rowChosen signal connects to the existing selectRow slot. In the other direction I connect the table selection model's currentRowChanged and call chart->selectRow only when the index is valid and the chart's selectedRow differs from it. That guard stops a click in the chart from echoing back into the chart once the table's current row moves. One thing I still need to confirm is that currentRowChanged passes a row in the same numbering the chart uses. If the table is sorted through a proxy or a reordered view, the row index might not be the model's row, so the sorting path (sortBy, sortedOrder) needs a look. The chart's own handling of an empty plan or a fleet with no rows belongs to the widget and needs a look there too.

For accessibility I extend the Tab order from lstFindings to the chart. The existing test that walks Tab from Change Base should now make four stops, ending at "Tone plan chart" before it wraps to Change Base. That pins down both the new Tab position and the chart's accessible name. It would also be worth a test that choosing a tone in the chart moves the table's current row, and that moving the table selects the matching row in the chart.